When a QIF file holds both sides of a transfer between two accounts kept in different currencies, the import books the transfer with a made-up amount on the other side. It negates this side's amount and rounds it to the other currency's digits, as if the currencies matched. The file actually gives the other side's own amount in its own currency, and that amount should be what arrives there. Today a 110-dollar transfer shows up as 110 euros instead of the 100 the euro account's section records. Balances in the receiving account end up wrong.

Today `for_each_line` hands each line's amount, category and transfer to `resolve_line`. For a transfer line, `resolve_line` sets `counter_amount` to `-line.amount` when the digits match. Otherwise it converts `-hundredths` to the other account's digits. Both paths derive the other side only from this line's own amount. The staging step now pairs transfer sides across currencies and records what arrives in `StagedImport::counter_amounts`, keyed by `transfer_line_key(row, line)`. Nothing on the commit side reads that map yet, so the pairing has no effect on what gets booked.

I give `ResolvedNames` a non-owning pointer to the staged import's map. `resolve_names` sets it, so this class only needs the pointer and a small `counter_amount(row, line)` lookup. The lookup returns nullopt when the map is empty, which is the common case, so most imports skip the hash lookup entirely. Copying the map would be wasteful. Threading `StagedImport` through every call would widen signatures that the callers don't otherwise need. The pointer does tie this object's lifetime to the staged import, which is fine as long as it is only used during commit, but I still need to check that.

The row index has to be computed inside `for_each_line`. I take it as the pointer difference from `rows.list.data()`, which assumes `row` is an element of that vector, as callers probably pass it. The key must match staging exactly. A row without splits uses line 0, and split lines use their position among the splits. So I increment `k` after the call rather than inside the argument list, and the same value goes to both `fn` and the lookup. In `resolve_line`, a present counter amount takes precedence over both existing branches and is converted to the other account's digits. It is already signed as what arrives, so it is not negated. Opening-balance rows never have an entry, so their behaviour stays as it is.

A test should commit the two-currency file from the staging test and check that each dollar-side transfer books the euro amount (100 and 200) on the euro account. It should cover the split line at index 1 as well as the unpaired euro row. Same-currency transfers should still book exact negations.